Several free functions still carry capitalised names (LerAcesso, AcrescentarLeitura, ReduzirAoUtilizador, SidUtilizadorAtual in the test file-access helpers, and similar ones elsewhere). Most free functions in the project start lowercase. The names should follow one naming style so readers and callers are not left guessing.

This header declares the test helpers that read and change a file's access list: LerAcesso, AcrescentarLeitura, ReduzirAoUtilizador and SidUtilizadorAtual. All of them begin with a capital letter, as do some internal helpers in their source file, such as Largo and TextoSid. Free functions elsewhere in the project, such as tabelasPagamentos, pastaEmbutida and lerFicheiro, start lowercase. Members like ConstrutorLigacao::TextoLigacao and Ligacao::Abrir are capitalised. The odd ones out are free functions, so I am lowering only those and leaving class members alone. Constants such as SidTodos keep their capital letter.

This is a pure rename and behaviour does not change. Every declaration has to move together with its definition and every call site. That covers the source file behind this header and the tests that call these helpers. The same pass can take in TextoPdf, CriarEmpresaBench, TextoLigacaoEmbutida, RetirarTempoLigacao, ControladoresOdbcInstalados, EscolherControladorSqlServer and ServidorAGuardar. A full build of the Windows test target shows whether any stale name is left, and the existing tests should pass unchanged.